When the user steps through photos with the keys, the interface stutters on a busy machine. Every image of the photo on screen is decoded at the interface's own priority, including the base and sharp images, which each decode the whole file. Those decodes take the processor time the main thread needs to handle the keys and draw. Only the small images of the photo on screen (first pictures and the helper's thumbnails) should run at the interface's priority. The larger images should still start before any read-ahead, but below the interface, so the main thread gets a core first.

Today `takeNextJob` splits work by queue. The screen's threads, which run at the interface's priority, take everything in the `Shown` queue. The other pool takes every queue after it. To keep stale base images from blocking first pictures, `m_runningLargeOnScreen` caps large screen reads at all the screen threads but one, through `largeOnScreenLimit`. That protects the first picture, but it still lets up to two whole-file decodes (with the default of three screen threads) compete with the main thread at its own priority. That competition is the cause of the sluggish keys.

I want to route by size as well as urgency. A `wanted` predicate tests whether a job is `Shown` and not `isLargeForScreen`. The screen threads take only jobs that pass it, and the other pool takes everything else. Because the loop over urgencies starts at 0 for both pools, the other pool still looks at `Shown` first, so large screen images are its first choice. I considered only lowering the priority of the large reads while keeping them on the screen pool. But the screen pool's threads are made on the main thread and keep its priority, and the other pool already lowers its own. Moving the jobs is simpler and also frees the screen threads entirely for small images. That makes the large-on-screen counter pointless, and two screen threads by default are enough.

The risk of moving them is that read-ahead could fill the other pool and leave a base image of the current photo waiting. So I replace the counter with `m_runningAhead`, which counts running jobs of any urgency but `Shown`. That is capped at `max(1, m_maxWorkers - 1)`, so one thread is normally left for the screen's base images. One edge case: with a single worker the cap is still 1, so read-ahead can take that one thread. The existing later limit of half the threads stays on top of this. When a limit is hit, the function returns nothing rather than looking further, as it already does for later work.

Several places have to follow the same split. `startWorkers` must count only the small `Shown` jobs when deciding how many screen runnables to start. It must add the large `Shown` jobs to the count for the other pool, or they would sit unclaimed. The staged-urgency check must use `wanted` too, so a screen thread is not held back by a staged large read it will never take. `awaitsScreenRead` should only defer to small screen reads waiting on the screen pool. A large `Shown` read of the same path now sits in the other pool's own queue and is probably taken before the smaller size anyway. `isLargeForScreen` has to move above `startWorkers` so it can be used there.

The header comments change along with this: the options comment for `screenThreads`, the class description of the two pools, and the counter's comment.

Tests should pin down the new placement. With two other threads and one screen thread, two base images of `Shown` photos run and a third does not start even after a short wait, and a first picture for the next photo still comes at once. In the priority test, a `Shown` base image at 900×700 should now be lowered while a `Shown` first picture is not.